On a machine where several users start the program they each downloaded, the self-update keeps churning the installed copy in the shared sticky data folder. Sometimes a newer copy has to replace one that root owns. Sometimes a stale "installer.old" is held by another account. The current handling removes or renames those foreign entries with root's help. A start of the very same version replaces root's copy all over again. The wanted behaviour has four parts. The installed copy changes hands to root once and then stays root's and 0755. An identical copy is started as it is. A same-version build with other bytes still gets put in place. A foreign "installer.old" never costs the user a request for rights.

Today the updater test fixture wires two services for foreign entries. removeForeignEntry deletes something like "installer.old" as root. moveOverForeignEntry renames the user's newer copy over the installed one as root. The row "installedCopyAndTheOldOne" expects "installer.old" to be removed and the installed copy to be replaced by a rename. After the update the installed copy is owned by the user. So ownership of the installed copy moves around depending on who updated last. Every start that needs to cross an account boundary asks for rights, even when nothing would actually change.

I want one root-side operation: copy the source onto the target with rights, so that the result is root's file with mode 0755. In the test I stand in for it with copyWithRights. It runs as root and calls copyFileAtomically(source, target, 0755), which is why AtomicFile.h comes in. Removing "installer.old" through a service goes away. The program simply does not keep that file when it cannot, so it asks for nothing. I prefer copying over renaming because a rename moves the user's file, and the user's ownership with it. A copy made as root leaves a file that later starts can trust and read without asking again.

The other trigger for needless work is a start of the same version. The updater probably compares only version stamps, so an equal version would either always be skipped or always be replaced. Neither is right. The program file gets holdsSameProgram. It opens the installed copy as a trusted file for the current account and compares it byte for byte with the running program in 64 KiB chunks. It reports a match only when both streams hit end of file together. If they match, the updater logs "The installed copy is this version already" and relaunches. If the version is the same but the bytes differ, it still goes through "Updating installer from this version", moving the old copy aside and copying the new one. An untrusted or unopenable installed copy counts as different, which is the conservative choice.

There are edge cases to watch. If a stream ends early, gcount values differ, so that is a mismatch. A root-owned copy must still pass the trust check for another user to reuse it. The fixture's expectTheUsersNewerCopyStarted now has to accept either owner. It expects root when copiedWithRights was used and the user otherwise, and it always expects mode 0755. The `removed` and `replaced` recordings collapse into a single ordered copiedWithRights list, so the test no longer sorts anything.

In the decision table I add two rows. In "IdenticalInstalledCopyIsStartedUntouched" the current build is started against an installed copy of the current build: no files move and a relaunch happens. In "SameVersionWithOtherBytesIsPutInPlace" the started copy is currentRebuilt, which is current plus extra bytes. It carries the same stamp, 65792, but is still put in place with the old current kept aside. These rows pin the byte comparison rather than the version comparison.

For foreign names, "installedCopyAndTheOldOne" now expects only the installed copy to be copied with rights. A new row, "rootsInstalledCopy", has root owning the installed copy and expects the same single copy. "rootsPartialDownload" and the download side-file rows ask for nothing. The comments describing the removal service need rewording too. Elsewhere, an end-to-end multi-account test and the download's handling of names taken mid-transfer still need a look, to confirm they agree with the service interface I settle on here.